A glTF model that references external files (the .gltf and its .bin buffer) should work with the data file pack. Recording in write mode must capture both files into the pack. Reading from the pack must import the same model even when none of its files are on disk. Without this, packed demos that use separate-file glTF models cannot ship standalone.

The glTF import tests already cover transforms and material defaults of an external-buffer file, but nothing checks how the importer interacts with the data file service. With DataFileModeWrite set, every file the importer opens should show up in DataFileEntries. That includes the .gltf itself and the .bin it names through a relative URI. In DataFileModeRead, after ReadDataFile, those same paths should resolve from the pack and not from the filesystem. The risk is probably that buffer URIs are resolved and opened directly through the filesystem instead of through the data file layer. If so, a packed model would fail to load, or would silently load from disk and hide the problem. The importer's file access still needs a look.

The test must pin down both halves. First, the recorded entry names include the exact .gltf path and the sibling .bin path. Second, the model loads with no disk fallback. To rule out the fallback, I write the pack into a TempDir, reset the service, read the pack back, and change the current directory into that temporary directory, so the relative model path points at nothing on disk. Then I compare node names and the first primitive's positions against the recorded import, which shows the buffer bytes really came through the pack. I need std::find, so I add the algorithm header.